The fault-injection shim only logs its calls to a file path named by HANOI_INJECT_LOG. When a test runs the program in a root that holds none of the test's files, the path cannot be opened there, so the run's calls go unlogged. The shim should be able to log to a descriptor the test has already opened.

Right now Install, the constructor, reads HANOI_INJECT_LOG and passes it straight to open with LogFlags and mode 0600, storing the result in LogFd. That resolves the path inside whatever root the process sees. A run in a root with no file of the test's has nowhere to put the log, and open probably just fails, so LogFd is left unusable and nothing is recorded. The test can instead open the log before the run and let the child inherit the descriptor. Passing that number through the same variable, with an "fd:" prefix, needs no new environment name and keeps every writer of LogFd unchanged.

So when the value starts with "fd:", LogFd is atoi of the rest and open is skipped. A malformed number would give atoi's 0, so the caller has to pass a valid inherited descriptor. The header comment needs the new form. A test should run in an empty root with "fd:N" and check that the W, R and X lines land in the descriptor's file. It should also check that plain paths still work.